The installer decides whether to keep an existing uninstaller by checking if its log file ends with a completed-log terminator. That check lives in the install-step code and hard-codes the log's terminator bytes and flag bit, apart from the code that owns the uninstall log format. The check should live with the uninstall log, so both sides agree on what "completed" means and can change together.

Right now `EndsWithCompletedLog` opens the path for reading and fetches its size. It needs at least 8 bytes and a valid position, seeks to size minus 8 and reads the last 8 bytes. It calls the log completed when the first two are 0x7F and the third has bit 0x2 set. It returns false when the file cannot be opened and always closes the handle. `InstallStep` calls it only when the active language has `kLanguageFlagAppendUninstaller`, passing `g_text.sharedPath`. On true it skips the uninstaller entry so the new log is appended. The problem is placement. Those magic bytes describe the uninstall log's trailer, yet they sit in install-step code and are exported through its header.

I'll call `EndsInCompletedLog` from `system/uninstall_log.h` in its place, which probably keeps the log's trailer details next to the code that writes it. I'll drop the local function and its declaration in the header. Other callers of the old name still need a look. Whatever the new home does has to keep the same edge behaviour: a missing file, a file under 8 bytes, a failed seek or short read, and a trailer without the completed bit all count as not completed. Tests should cover four cases with the append flag set: a completed log keeps the existing uninstaller, and a truncated, incomplete or missing log gets a fresh uninstaller installed.